Drawing the cursor and glyph rows in the Metal renderer redoes costly work on every glyph lookup. It recomputes the face name and builds a fresh owned string key each time, even though the shaper already knows the name. Per-frame glyph lookup should be cheaper.

Today scaledFontFor(font, scale) builds a GlyphKey by calling rawFontName(font) and allocating a std::string, just to probe m_scaledFontCache. glyphEntry does the same again for every single glyph. That is one name derivation and one allocation per glyph, plus one more per glyph run, even on a cache hit. The shaper's glyph runs already carry the face name as glyphs.fontName, so deriving it again is pure waste.

My plan is to pass that name in. The cached scaled face will carry its name next to the QRawFont, so glyphEntry can key on it directly. Lookups go through a borrowed-view key with transparent hash and equality, and a string is allocated only on insert. The scaled face keeps family, style, weight and slant and changes only its size, so reusing the name under the new size is correct.

In buildCursorDrawData the only change is to call scaledFontFor with glyphs.fontName and hold the returned reference. In appendGlyphs I will reuse the last scaled face while the name and scaled pixel size still match.

A test should check that cache hits match fresh rasterisation, and that two sizes of one face stay distinct.